The build tool that renders the start-up drawings has to include the main window just to get the list of pictures to embed. So do the tests. That list should live on its own, apart from MainWindow. The renderer and the tests should then depend only on what the list needs, not on the whole window class.

Right now the render tool calls MainWindow::drawingsAtStart(), so it must include ui/MainWindow.h. The test that checks the embedded drawings does the same. That static function gathers three sets of pictures: the apparatus drawings for an empty Scene at scale 1, the watering-can icon at 16, 32, 48 and 64, and Look's Fusion group-box frame. The icon constants and programIcon() sit in an anonymous namespace in the window's source file. The list has nothing to do with the window itself, but the build tool is tied to it.

I'll move the list into a separate StartDrawings unit with list() and programIcon(). Both use the same icon file and sizes, so they stay in one place and the embedded sizes always match the sizes the window asks for. MainWindow then calls StartDrawings::programIcon().

In this rework I'm also renaming Look to DesktopStyle, with install() and the style class renamed to AdjustedStyle. Its font setting moves into Program. The renderer only needs its include and its call changed. The embed test iterates StartDrawings::list() and should still pin down that every order has an embedded image matching a freshly made one.